Every scene today draws its own black fade veil. Each draw takes a fade argument, and each repeats the same overlay at its own depth. This means four copies of the same logic that can drift apart, and a scene's draw can't be called without deciding on a fade. The fade veil should belong to the show's frame. It should be drawn the same way over whichever scene is current, and scenes should only draw their picture. The table's build-time checks should also say which rule a bad row broke, not give one vague message.

The scene table's draw member now takes a float fade, "1 is black, 0 the picture". Each scene paints the veil itself after its geometry. The frame code calls scene_table[demo.current_scene].draw(fade), and the test probe calls draw(fade) directly. I want draw to take no argument. The frame then has one function that calls the scene's draw and lays the veil over it under an identity modelview. It has to sit at the same eye-space depth each scene used before, because the veil's lit corners depend on it. The probe must then find a draw's row to go through that same path. Changing the signature everywhere is the point: any scene still expecting a fade becomes a compile error rather than a silent double veil.

While I'm in the table's rules, rows_hold folds three checks into one static_assert whose message, "a row out of place, or start-up ranks not 0, 1, 2 ...", doesn't even name the missing-draw case it also tests. I'll split it into three. rows_in_place checks that row n is scene n. every_row_draws checks that no row has a null draw. start_up_ranks_hold checks that a start-up exists exactly when a rank does, with ranks 0, 1, 2 … used once each. Each gets its own assert and message. The rank loop can then range over the table directly, since placement is checked elsewhere. I'll add a note that start and step may be nullptr and are checked before they are called, while draw never may be.

Tests should pin down that the veil looks the same under every scene. Light 2 matters here: the cube tunnel's second light should stay on from that scene's activation until the next scene's activation, not only during the tunnel's draw. The agreed-state test needs a per-scene flag for that light. The tunnel test should check that the light is off after the star, on after the tunnel's activation and frames, and off again after any other scene activates.